The port address is checked in one place and then read again in another, and the two readings can disagree. At startup the window checks `--puerto` itself, picks a port, and then hands plain text to the code that builds the port. That code may still throw on text it does not accept. The command line does the same work its own way, and each front end keeps its own exit numbers.

The address should be read once. A port should be built only from an address that was accepted. A bad `--puerto` should give the same message and exit code in the window as on the command line.

Today `main` checks `opciones.puerto` with `ValidarDireccion` and returns its own `kSalidaUso` if that fails. It then passes the raw string to `ElegirPuerto` and keeps a `dispositivo` reference into `elegido.direccion`. With `--simulador` it overwrites that text with whatever `simulador.Iniciar()` returns. Last, it calls `CrearPuerto(dispositivo)` whenever `elegido.error` is empty. `CrearPuerto` parses the text again and throws `std::invalid_argument` for text it refuses. So the window relies on a check done earlier, in another function, against a string that may have been replaced since. A saved choice gets checked by the choice code and then parsed once more here. The exit numbers 64 and 69 are local constants. The command line has its own copy of the option check inside `RechazarPuerto`, with its own constants.

I want one reading. `LeerDireccion` turns text into a parsed address or an error. `PuertoElegido` then carries `valor`, an optional parsed address, next to the text it names, and `CrearPuerto` accepts only the parsed form. The option check plus the choice becomes one call, `ElegirPuertoDeCorrida`. It returns the choice, any error in the option, and `Salida()`, the exit code for the outcome. The window and the command line then share that logic instead of each keeping a copy. The exit constants move to `platform/interfaces/Salidas.h`, and here I only pull in `kSalidaUso` and `kSalidaSinPantalla`.

The cheaper fix would be to keep `ValidarDireccion` and call it in both front ends. But that still parses twice, and nothing stops the window from handing unchecked text to `CrearPuerto`. Carrying the parsed value makes "no value, no port" the whole rule: `componentes.puerto` is built only when `elegido.valor` is set. The include for `AbrirPuerto.h` gives way to `fiscal/actions/AccionesPuerto.h`, which is probably where the shared run choice lives. I still need to confirm that `CrearPuerto` can be reached from there.

There are a few edge cases. A broken saved choice has to open the window as before, with no port and `elegido.error` printed. An empty `valor` gives exactly that. With the simulator I set `elegido.direccion` from `Iniciar()` and then fill `valor` by dereferencing `LeerDireccion`. That assumes the simulator always hands back a device path the reader accepts, which I should verify. The window keeps naming the port as it was given or saved, not expanded to a full path the way the command-line outputs name it, so `direccionPuerto` stays `elegido.direccion`. A bad `--puerto` now returns `corrida.Salida()`, which I expect is still the usage code. That is worth checking.

The tests should pin down several things. When a choice succeeds, `valor` is set and its written form equals `direccion`. A broken saved choice has no `valor`, and `--puerto` bypasses it. Windows names like COM1 survive reading unchanged and are not treated as network addresses. `LeerDireccion` reports a missing equipo in "tcp://:1", and it names the `tcp://` form when a network address lacks its scheme. Refused text makes no port. The existing tests that call `ValidarDireccion`, `RutaDelDispositivo` or `CrearPuerto` with strings need moving to the parsed form.